In the narrow layouts, the tooltips for the HUD buttons and for scene elements are placed differently from the wide layout. They can be pushed left when there is no need, or allowed to run past the window's right or bottom edge. The tooltip should sit beside the resting pointer just as the wide layout of the same quality places it. It should move left only as far as the window's right edge requires, and it must stay inside the window without covering the HUD's buttons or the list plate. Players of every layout should see tooltips in a consistent, readable place.

Today `placeTooltip` works out its right limit from a formula. In normal mode it takes the middle of the wide design, `(wideWidth + width/scale) * 0.5`. Otherwise it uses `wideWidth - 2 * viewOffsetX`. Its bottom limit is `height/scale - viewOffsetY`. The pointer and its tooltip, however, are drawn through the reset view. That formula assumes a narrow layout's view is centred on the wide design, and at least the HD layout is not: it is shifted by its own offset. So the clamp edge the code computes does not match the window's real edge. Tooltips then either move left too early or are not held back enough, and the vertical limit probably drifts the same way.

Rather than patch the formula for each layout, I want to ask the view directly. I will build a `ViewMapping` with a default `SceneView`, which is the reset view the pointer is drawn through. Mapping the game area's bottom-right pixel back to design coordinates gives the corner actually shown, whatever offset or centring a layout uses. The limits come from that corner minus the text width and the margins. The old `width/artScale`, `height/artScale` values stay only as the starting value handed to `toDesign`. Any further layout will then be correct without another special case.

The existing test that checks every tooltip against its plate and the screen calls `placeTooltip` with the element's position in scene units. That no longer matches how the tooltip is placed, because the pointer arrives in reset-view units. In that test I will take the pointer through the scene's view to the screen, and then back through the reset view. I place the tooltip there and shift the resulting plate and text back into the scene's units, so the containment and no-overlap checks still compare like with like.

The new test has to look at what is actually drawn, not at the placement function. For each case I rest the pointer on the middle of the element. I step and draw the world enough frames for the tooltip to fade in fully: it takes its text as it is drawn, and it fades in over 25 steps. Then I draw one frame as is and one with `fadeInTicks` set to zero. The bounding box of the pixels that differ is the tooltip. That box must not touch the window's outer pixels, because a cut tooltip would reach them. It must also stay clear of every visible HUD element that has a tooltip, and of `_ho_hud_list_plate`. To rest on HUD buttons, `pointAt` needs to accept a scene other than the active one. I also split frame drawing out of `drawnFrame` so the fade-in loop can draw each step without reading back the buffer.

The cases are the hall's portrait and every visible HUD button in the study, where the list plate shows. I run them once in the layout at its own size and once in its wide layout, with an expectation of at least four cases in the wide run. For each case I translate the wide box by the difference between the two pointer pixels. The top and width must then match within two pixels, and the left must be no further right than the wide place plus that slack.

The left may differ only when the tooltip has been moved away from the right edge. I accept it either when it sits where the wide layout puts it, or when its right side lies within the right margin of the window edge. That margin is 16 design units scaled by `artScale`, rounded up, plus the slack. This pins down exactly the behaviour the corner fix is meant to restore.